In the margin chart, a settled lot's margin can land in the wrong month. When a lot sells out and is settled weeks later, its margin counts in the month of its last sale, not the month it was settled. So a month that was already read and reported can change its figure afterwards. The margin should count in the period of settlement, including for lots settled by older program versions.

Today the margin query dates each settled lot by the latest 结算 line in 库存变动. If there is none, it uses the latest matching sale in 销售记录, and then the lot's 入库日期. A lot that is already sold out moves no stock when it is settled, so probably no 结算 journal line is written for it. The query then falls back to the last sale, and a margin settled this month is booked into an earlier month that people have already looked at. My plan is for settling to store the day in the lot's 结算日期: SettleLotStatement and SettleLot take a day, defaulting to today. The chart then reads 结算日期 first.

Lots settled before that column was kept have no day stored. For those I still try the journal line. After that I try the time of the 修改记录 entry on 库存管理 whose 内容 contains "结算: ", because every settlement is change-logged even when no stock moves. Only then do I fall back to the last sale and then the intake date. Because the lookup uses coalesce, lots that already have a journal line keep their current date. The test should settle a sold-out lot both with and without a kept 结算日期. In each case the settlement month should rise by exactly the profit, and no other month should move.